The stalling-page test helper is too rigid. Today every page sends the same fixed opening HTML and then ends with nothing once released. Tests now need pages whose opening is chosen by the test, for example a page of links that stalls with its links already shown. They also need pages that send a closing part when released, so a page is merely slow rather than truncated. Tests also need to know when a given path was first requested, as wall-clock time comparable to a page's Date.now(), to check request ordering and timing. There is also a problem in practice: the server's compression of text responses holds the opening back, so the stalled page never shows anything until the end arrives.

StallingPages registers a GET handler that counts requests in `asked`. It then streams a chunked "text/html" body: at offset zero it writes a hard-coded head ending in "<p>begun", and on the next call it blocks on `gate.waitOpen()` and finishes with `sink.done()`. I want the opening and closing to be members a test can set: `start`, which defaults to the current head so existing users don't change, and `end`, which is written after the gate opens only when it is non-empty. That keeps the old behaviour when `end` is left empty.

The compression issue is subtle. The server compresses "text/..." content types, matching case, so the start sits in its compressor buffer and never reaches the client while the gate is closed. Disabling compression server-wide would affect other handlers sharing the server. Declaring the type as "Text/HTML" avoids the case-sensitive match and still reads as HTML to a browser, since MIME types are case-insensitive. I'll put a comment beside it so nobody "fixes" the capitals.

For timing, I log each request's path with `std::chrono::system_clock::now()` under a mutex, because handlers run on server threads. system_clock matches Date.now(). `askedAt` returns the first entry for a path, or a default time_point (the epoch) if the path was never requested. Tests should check that the start shows while stalled, that `end` appears after opening, and that `askedAt` orders requests correctly.